Some corrections files were written by scripts against the first JSON format. They name the edge lines "left_margin", "top_margin" and so on. Today these files are rejected with "there is no line named ..." even though they describe valid edges. The reader should keep accepting those old edge names, so existing scripts keep working alongside the current line keys.

ReadLines walks the object of lines in the corrections file. For each key it calls ParseLineKey, and any key that does not parse fails the whole read with the reason "there is no line named \"...\"". The JSON report now keys its lines with LineKey for edges as well. Before, it wrote the edges as SideName plus "_margin". Scripts that copied those report keys into corrections files now produce files we refuse.

I'll add a small fallback parser for the old spelling. It loops over kSides, compares the key with SideName(side) + "_margin", and on a match sets the side and ELineKind::Edge. It runs only when ParseLineKey fails, so current keys keep their meaning and the error message for unknown keys stays as it is. Only edges need this, because frame keys were already written with LineKey. I'm not widening ParseLineKey itself, since other callers probably shouldn't accept the old names. A test should read a file with "left_margin" and check that it fills the left edge. A key like "middle_margin" should still be rejected.